When someone takes several photos of the same child or user while the tablet is offline, or while an earlier upload is still unanswered, the queued uploads can go out in any order. The server keeps whichever picture arrives last, so an older photo can end up displayed instead of the newest one. Photos of one person should reach the server in the order they were taken. Older queued photos that a newer one replaces should not be sent at all. The pending-posts count should reflect this, so the person always ends up with the latest picture.

Today the queue holds a change back only for one reason: its object's creation is still unanswered. `unansweredCreations` gathers unanswered POSTs as object keys, but it deliberately skips `ObjectImageUpload`. `waitsForCreation` then checks the record's subject against that set. Photos are therefore only ordered behind the creation of the child they show, never behind each other. Two uploads for the same person can be in flight at once, or be resent by `doWait`/`runResend` and `checkForUpdates` newest-first. Because the server keeps the last picture it receives, the result depends on arrival order, and an older photo can win.

I see two parts to the fix. First, a newer photo makes older queued photos of the same person pointless. So when a POST of an `ObjectImageUpload` comes in through `initiateApiCallForObject`, I drop the earlier queue records for the same subject that are idle (status 0 or 2), together with their upload objects. I skip the new upload itself and anything `isBusy`, because a request already under way can't be recalled. The drop count is subtracted from `m_aantalPosts` so the counter stays honest. Second, photos that can't be dropped, because they are already on their way, must hold back later ones. I widen the "held back" notion into a small struct carrying both the creation keys and, per photo subject, the entry date of the oldest unanswered photo. A photo waits if an earlier unanswered photo of the same subject exists. The strict `<` on `entryDate` keeps the oldest one itself from waiting on itself.

Identifying the subject means loading the upload and combining `type()` and `typeId()` into something like "Child/<id>". I put that in a helper that returns empty when the upload is gone. An empty subject must never hold anything back or be grouped, so `heldBack` skips it. `doWait` does insert the empty subject, but it only skips when the subject is non-empty, so orphaned uploads aren't filtered. Answers that are pending but not yet saved with status 3 still count as answered, as before.

Releasing has to generalise too. `releaseChangesWaitingFor` currently takes a creation key and matches on `subjectKey`. I turn it into a predicate, so the answer handler can pass either "changes of this created object" or "photos of this person". The answer handler is elsewhere in this class and also needs updating, and so does the `checkForUpdates` loop that calls `waitsForCreation`. `runResend` seeds later creations into the held set as before, now via the struct's `creations` field. In `doWait`, I keep only the first photo per subject while iterating `loadAllSynchroObjects`. I am assuming that comes back newest first, as the new comment says, but that order still needs checking. Only the newest photo is resent.

Edge cases to think through: a busy older photo plus an idle newer one, where the newer waits and is released on the older's answer. Several idle photos, where all but the newest vanish on the next POST. A photo of a child whose creation is still pending, where both reasons apply and either suffices to wait. The `firstPhoto.isEmpty()` check only short-circuits the common case.

A test should take several pictures of one child in sequence, including while offline or with requests outstanding. It should then confirm that the server ends up showing the last picture, that superseded upload objects are gone from the store, and that the post count matches what is actually queued. Shared helpers like `jpeg`, `pictureOnServer` and `newChild` can move into a common test utility so this scenario can reuse them.